The ModVarnu extension module still uses the plain pybind11 module entry. Every other Kel binding module is moving to a common setup that rejects None passed where a receiver object is expected. Without that setup, ModVarnu behaves differently from its siblings. Bring it in line.

ModVarnu is declared with PYBIND11_MODULE. Its body imports pykelcpp, creates the Varnu submodule, installs the ExceptionErr type as an attribute, and registers the exception translator. The sibling modules (pykelcpp, ModQuenbirodal, and the testing modules) are switching to KEL_PYTHON_MODULE from ModuleInit.hpp, and all but _zarvo_bench call refuseNoneReceivers(m) from Receivers.hpp at the end of their init, pykelcpp just before installRuntimeHooks(). I make ModVarnu match. I swap the macro, add both includes, and call refuseNoneReceivers(m) as the last statement. It runs last because it presumably walks the bindings already registered on m, so anything defined after it would be missed.

I pass the top-level m, not varnuModule. I expect it covers submodules, but I still need to confirm that refuseNoneReceivers recurses into def_submodule children. Otherwise the Varnu functions stay unprotected. A test should import ModVarnu and check two things. ExceptionErr translation must still work. Calling a bound method with None as its receiver must raise a clear Python error instead of crashing.